The vCard code has drifted from the project's formatting style. In the header, trailing comments on the VcardCard and VcardReader members are unaligned, and nearby sources and tests have badly wrapped lines and a stray blank line. The code should match the style the formatter produces so that later changes stay small and readable.

In the header, the trailing comments on VcardCard's members (version, properties, propertyLines, ended) and on VcardReader's private members (utf16_, pendingLine_, beginPending_) start at different columns. The members work correctly, but the layout does not match what the project's formatter would produce. The same drift shows up in the related source and test files: wrapped expressions break at awkward points, trailing comments in the bad-input test sit at uneven offsets, and the header that declares kIncludeCompanyProperty has a double blank line. The export command's help text also has a line longer than the wrap width. Rewrapping that text is the one place where wording may shift, and I have to keep its meaning.

I want to reformat whole files with the formatter instead of fixing the visible spots by hand. That catches every deviation and keeps the output stable the next time the formatter runs. Within each group of consecutive declarations, the comments should line up on one column.

The header changes are whitespace only, so behaviour does not change. The existing vCard tests only need to build and pass as they are; no new test is needed.